When the console save dialog adds a default extension to a bare filename, it copies the extension string, edits its front in place, and then compares against sentinel forms. Please make this step simpler and cheaper without changing which extension, if any, gets appended.

Today, when saving with a path that has no extension and `default_extension` is non-empty, `ShowFileDialog` copies the extension into a `std::string`. It erases a leading "*", inserts a "." if one is missing, and then skips the append when the result is ".*" or ".". This works, but the copy and the front insert are wasted work, and the sentinel comparisons are hard to follow. I would rather read the extension through a `std::string_view` and trim a leading "*" and then a leading ".", both with `remove_prefix`. What remains is then either a bare suffix, an empty view, or "*". I append "." plus the suffix only when it is non-empty and not "*". That drops both the mutation and the ".*" and "." comparisons. It needs `<string_view>`.

The behaviour has to stay identical, so the cases need tracing. "*.txt", ".txt" and "txt" all give ".txt". "*.*" reduces to "*", and "*" reduces to empty, so neither appends anything. "..txt" still gives "..txt". A test should pin each of these. It should also confirm that a path that already has an extension, or a load rather than a save, is left untouched.